Three edge cases in the SQL and connection helpers behave wrongly. If a statement name points to a folder instead of a file, loading it should fail with the same "cannot open statement file" error, naming the file and full path, that a missing file gives. When statements are split, a "$1$" that follows a positional parameter must not be taken as the start of a dollar-quoted body, or everything after it gets swallowed. A bare "ODBC;" bootstrap string with no fields should give "DSN=;" rather than failing or being misread. Each case needs a test.

On the loader side, ZoSqlLoader::loadSQL already reports a missing file as "cannot open statement file <name> (<dir>/<name>)". A folder with a .sql name is a different case. On common platforms, opening a directory for reading can succeed, and only the later read fails. So the loader probably goes on to read nothing, or fails with a less helpful message, or treats the folder as an empty statement. I want it to check that the path is a regular file and give exactly the missing-file message. Callers then have one error to handle, and the message still names both the short name and the full path. The test creates "ui_Dir.sql/x" so that ui_Dir.sql exists as a folder, and it expects that exact string with a 64-byte buffer.

For splitStatements, the current "parameter is no tag" case only checks "SELECT $1; B". That input never has a closing dollar, so it shows nothing about how tags are recognised. The real risk is "$1$". If the tag scanner accepts a digit as the first character, "$1$" becomes an opening tag. The following ";" and the rest of the text are then treated as quoted body and never split. PostgreSQL does not allow dollar-quote tags to begin with a digit, so the scanner should reject a tag whose first character is a digit. I change the case to "SELECT $1$; B" and expect the pieces "SELECT $1$" and "B". The "dollar body" case with $f$ and the "dollar inside a name" case with a$b stay as they are. They guard against rejecting too much, including letters after a name character.

For buildConnectString, the bootstrap form is recognised by its "ODBC;" prefix, and fields such as DRIVER=, DSN= and DATABASE= are pulled out by name. With "ODBC;" alone, none of those fields exist. The parser probably assumes they are present, which could mean an out-of-range slice or returning the input unchanged. The wanted result is to treat every missing field as empty and follow the normal path. That gives "DSN=;", just as an empty DSN does when the other fields are present. I still need to look at how the field lookup handles a key that is absent.

The tests should pin down three things: the exact error text for the folder case, that "$1$" is split at the semicolon, and the exact "DSN=;" output with the local flag false. The other cases in each table guard against regressions.